The soak server builds its own copy of two helpers the other tests already share: the MD5-crypt password hashing and the journal module section that logs every method. The copies have drifted. The soak version hashes through plain crypt instead of crypt_r, and it writes each logging key with a trailing " on" where the shared-tree setup writes the bare key. I want the soak server to hash passwords and configure the journal exactly as the shared setup does, so a method-list or format change is made once and reaches every test server.

Today the soak server file has its own anonymous-namespace logged_methods array of thirteen Log* keys and its own md5_hash. That md5_hash fills eight bytes from getrandom, maps each byte into the crypt alphabet to build a "$1$" salt, and calls crypt. module_sections then appends a mod_log section that points LoggingFile at @ROOT@log/journal.log and writes every key as "key on". In the tvn_test code, shared_tree::options builds the same kind of mod_log section but writes the bare key, and tvn_test::md5_hash uses crypt_r with its own data block. So the same method list exists in three places, and the configuration lines differ in form.

The cause is plain duplication. The soak file grew its own helpers instead of using the test library. The shared md5_hash is already declared in the tvn_test header. It is the better one to keep, because crypt_r does not depend on crypt's static buffer. I move the journal section into a new shared helper, journal_of_every_method, and have both shared_tree::options and the soak server's module_sections append it after their own mod_virtual_users block. I could have given the soak server a way to take the method list or a "suffix" parameter to keep its " on" form. That would preserve the drift I am trying to remove, so I settle on one form: the bare key that shared_tree already writes. I should still confirm the journal module reads a bare key as enabled, which it probably does since the shared-tree tests depend on it.

After this, the soak file no longer needs crypt.h or sys/random.h. It includes shared_tree.h, and its two account-writing loops call tvn_test::md5_hash. The plain users and the "pass" users that change their passwords both still get fresh salted hashes for owner and guest, and the record layout with its "!" separators and trailing "!!!!" stays as it is. The mod_virtual_users section in module_sections is unchanged apart from no longer carrying the journal text. I need to check that the soak build target links against the shared_tree source. If it does not, tvn_test::md5_hash and the new helper will fail at link time. The other copy of logged_methods in the own_server code keeps its separate array, and touching it is only reformatting for now.

One edge case is the wording of the journal section. Because both servers now emit identical text, any test that greps the soak configuration for "LogConnection on" would break. Such an expectation is worth searching for. The hash error paths, a short getrandom read or a "*" result, now throw from the shared function with the same message.

A test should pin down three things. First, the soak server's generated module sections end with exactly the text journal_of_every_method returns. Second, every one of the thirteen methods appears in that text. Third, each stored hash starts with "$1$" and verifies against its password, so logins and password changes during the soak run still succeed.